When a barcode's data is too long for its area on the layout, the report still prints the symbol. It shrinks the bars only down to the smallest allowed module, and past that the symbol runs over its area or is cut at the slot edge. A cut Code 39 symbol scans as other data or not at all, which is worse than no print. I want such a print refused before any file is written, at both the PDF's and the printer's resolution. The message should say which layout item and data line are at fault, and the width needed versus the width available.

Today `paintBarcode` works out one module width in whole device dots. It starts from `item.moduleWidth` rounded, and never goes below `item.minModuleWidth` rounded up (at least one dot). If the symbol plus `kQuietZoneModules` of quiet zone on each side is wider than the box, it drops the module to `floor(box.width() / span)`, still clamped to that minimum. It then draws every bar as `bar.width * module` whatever happens. So when even the minimum is too wide, the bars spill past the area or are clipped by the slot's clip rect, and the function has no way to tell anyone. Wide bars are also tied to whole multiples of the module through the symbol's own bar widths, so `item.wideRatio` cannot be honoured in whole dots.

The fix is to make the width choice a value I can compute without painting. A small `BarcodeFit` holds the narrow and wide bar widths in dots, the symbol width, the span with quiet zones, and whether it fits. `BarcodeFit::choose(symbol, item, dotsPerMm)` takes the painter's logic and adds a wide bar rounded up from the ratio. Bars come from `symbol.barsAt(narrow, wide)`, so every bar of one kind is the same whole number of dots. I thought about letting the painter simply skip an unfit symbol and log it, the way it already warns on unencodable data. But then a job would go out with a missing barcode and nobody would notice, so the print has to fail.

Failing mid-paint is too late for the PDF path, because a half-written file or a started printer job is left behind. So I add a static `findUnfitBarcode(layout, documents, dotsPerMm)` that runs before anything is opened. Every Code 39 character has the same width, so the fit depends only on the data length, and I cache one `BarcodeFit` per length per item. That keeps the check cheap over many documents. Blank data and data that `Code39Symbol::canEncode` rejects are skipped, since those print without a symbol anyway. The first failure is reported with its one-based document number and the text from `unfitText`: item index, column, character count, narrow and wide widths in mm, the needed span and the area width. The engine has to call this at `kPdfResolution` and, when a printer is named, at that printer's resolution, because whole-dot rounding differs between them.

As a backstop, `paintDocument` now returns whether everything was drawn whole. An unfit barcode is left out rather than drawn cut, and the first message is kept in `m_problem` for a `problem()` accessor. `paintDocuments` in the engine stops on a false return, ends the painter and passes the message up, so the writer cancels the file. To name the item, `paintDocument` iterates by index. The human-readable text under the barcode is still painted either way, using `barsRight` as before.

I'm pulling the data lookup into `barcodeData` so that the pre-check and the painter read the column the same way. I'm pulling the drawing into `paintBars`, which keeps the single `drawRects` call with one brush.

Tests should pin down `BarcodeFit::choose` at 600 dpi with a long symbol, a 0.254 mm module and a 0.19 mm minimum:
- In a 200 mm area the narrow bar is 6 dots and the wide bar 15 at ratio 2.5.
- At 138.5 mm it drops to 5 and 13.
- An area exactly as wide as the span still fits.
- At 120 mm it does not fit and the narrow bar stays at 5.
- Ratios 2.0 and 3.0 give wide bars of 12 and 18.

The paint helper should check that the return value agrees with `problem()` being empty. Scanning a rendered row should show only whole-dot run widths. The sample-form test should cover the longest barcode line the output writes.